A long sound, such as a stereo recording of a few minutes at a high sample rate, is refused outright today once the part to read passes 16777216 samples (frames x channels). That happens even when no --length was given and the user only wants the start analysed. Such a sound should be read as far as the sample cap allows, the way the 10-minute limit already trims a long file. The text report and the JSON should say it was cut, and where. A --length that truly needs more should still be refused.

Right now readPart works out the frames wanted, trims them to the time limit `most` and sets `sound.cut` when that trims anything. If the result is still above `mostFrames` (that is, `kMaxDecodedSamples / info.channels`), it fails with `decodedTooMuch`. So the only way a long sound gets through is for the user to pick a short enough --length. The help footer says the same: a part over the sample count is refused.

I'll tell the two cases apart by `request.length <= 0.0`. When no length was asked for, I clamp `wanted` to `mostFrames` and set both `cut` and a new `cutByDecoding` flag on Sound. When a length was asked for, the refusal stays, because quietly giving back less than was asked would mislead the user. I could instead clamp in every case and only warn, but that would break an explicit request. I'm widening the comment on `cut` so it covers both reasons.

In the analyze command, the first report line gains a note when `cutByDecoding` is set. It gives the end point, `startSeconds + seconds()`, names the cap and points to --start and --length. The JSON "analysed" object gets a `cutByDecoding` key next to "cut". The footer needs rewording too. Tests should pin down three things. A no-length sound over the cap is read to exactly `mostFrames` with both flags true. The same sound with an oversized --length is still refused. A sound cut only by the time limit has `cut` true but `cutByDecoding` false.